When an animated GIF plays at run time and its frames build one opaque picture, the parts no frame has covered yet show through as transparent. Those parts should show black instead. The exceptions keep transparency: single frames, design-time display, and animations that use transparency, clearing or restoring.

Right now `Compositor::reset` fills the canvas with 0, which is transparent. `compose` fills it with 0 again whenever it draws frame 0. So any pixel that no frame has drawn yet always shows what lies behind the control. For animations made of opaque frames that accumulate, the wanted result is black there. The canvas has no notion of a starting colour, so I give it one: `reset` takes a `bool opaqueGround` that defaults to false, and the chosen value goes into `ground_`. Both the initial fill and the refill at frame 0 use `ground_`, so each new pass through the animation also starts from black. The default keeps every existing caller transparent.

I keep the decision about when black applies out of the compositor. The loader works it out from the frames' disposal, whether they have transparency, the first frame's size and user mode, then passes the result to `reset`. Background disposal still clears to transparent. That is fine, because the loader never asks for black when any frame is cleared or restored. The test should check the uncovered pixel after `reset`, after frame 1, after frame 2 and after returning to frame 0, once with the default and once with the black ground.